When an ECMAScript pattern goes past PCRE2's size limits, the compile error repeats PCRE2's own wording. That text talks about PCRE2 syntax and internals the user never wrote, so it confuses people. Groups nested too deeply should say exactly that, and an over-long pattern should say the pattern is too long. Both should still be reported at a sensible position in the user's pattern.

Right now the constructor passes any compile failure's code straight to pcreMessage, which fetches PCRE2's text for it. The offset is then mapped back through offsets into the user's pattern, or put at pattern.size() when it runs past the end. The mapping is fine. The message is the problem. For nesting limits PCRE2 names its own parentheses count or its extended-syntax nesting. For size it names the compiled pattern. Because we translate ECMAScript into PCRE2 syntax, a user's non-capturing groups or lookarounds can reach those limits through constructs they never wrote. I'll add a small compileMessage wrapper that maps PARENTHESES_NEST_TOO_DEEP, QUERY_BARJX_NEST_TOO_DEEP and PATTERN_TOO_COMPLICATED to "Groups nested too deeply", and PATTERN_TOO_LARGE to "The pattern is too long". Every other code falls through to pcreMessage. pcreMessage stays as it is, because match-time errors probably still use it.

The tests should cover plain capturing nesting, deep "(?:" nesting (700 levels, error at 1500), and a 100 000-character literal whose error sits at the end. That last case exercises the pattern.size() fallback. I'll also extend the fuzz soup with construct fragments. While I'm in prepareMatch, I'll note that resetting cancelled is deliberate.